The chunk memory for table chunks and index pages can grow without limit. Pieces that are given back wait only for a later piece of the same size, and slabs are never returned. A workload whose piece sizes shift keeps adding slabs while megabytes sit idle at other sizes. The memory held should stay close to the most the engine has held at one time.

Today ChunkMemory::give files every piece under its exact size in free_, and take reuses a piece only from that size's list. Otherwise it cuts from the current slab and calls newSlab when the slab runs out. GiveChunkMemory sends pieces over kSlab / 4 back to the heap on size alone, so those large ones probably never came from a slab. The header claims the cache budget bounds what is held, but it does not. Idle pieces of one size cannot serve another size, so slabs keep piling up. Giving slabs back is impractical, because pieces from many sizes share them. Merging free lists across sizes would need a real allocator.

So I will count idle_, the bytes of waiting pieces, raising it in give and lowering it on reuse. Once it reaches kMostIdle (four slabs, 8 MB), a piece that needs a new slab comes from aligned operator new instead. give then has to tell heap pieces from slab pieces. I will record each slab's address divided by kSlab in a set, which works because newSlab trims the mapping to a kSlab-aligned slab. A piece whose address is not in that set goes to operator delete, which replaces the size test. The header comment needs rewriting, and I will add ChunkMemorySlabBytes. The test gives back over 8 MB at one size, then takes 6 MB at another, writes to it, and checks that the slab bytes do not change.